Every decision event on the archive components still answers by writing into a reference argument, for example `bool& replace`, `bool& go`, `bool& write` or `std::string& newName` together with `bool& rename`. A handler that forgets to set the flag silently falls back to whatever default the component passed in. A rename answer is split over two arguments that can disagree. The application's glue code and the tests are full of assign-and-return boilerplate. The wanted outcome is that each handler returns its answer as its result, with "no rename" spelled out explicitly, and that behaviour stays the same.

Today the component tests set handlers such as `OnReplaceFile`, `OnRenameDupeFile`, `OnBegin`, `OnRenameFile` and `OnNonWriteableArchive` as lambdas with a trailing out-parameter. The component presets that slot, calls the handler and reads the slot back afterwards. The tests even check the preset value: `ReplaceDecisionAndItsEvent` asserts `EXPECT_FALSE(replace)` on entry, and `AReadOnlyTargetNeedsConsent` asserts `EXPECT_FALSE(write)`. So the default leaks into the contract. A handler that only sets the slot on some paths inherits it on the others. The first dupe test shows this: it fills `newName` for "a.txt" but never sets `rename` on that path, so it relies on whatever the component preset.

The root cause is that the answer is not the handler's result. I want each event to return its decision. `OnReplaceFile`, `OnBegin`, `OnNonWriteableArchive` and `OnNestedTarFile` return bool. `OnFileExists` returns the overwrite mode. `OnRenameFile` returns a string, which is empty when the name stays, probably. `OnRenameDupeFile` returns an optional string in which "no value" means "don't rename" and a value is the new name. A pair or a sentinel empty string would work for the dupe case too, but the optional removes the two-argument inconsistency entirely, because a name without a rename or a rename without a name can no longer be expressed. For `OnRenameFile` there is no separate flag today, so a plain string keeps it simple.

Edge cases to keep in mind. In the first dupe test the handler returns `std::nullopt` for names other than "a.txt". For "a.txt" it returns successive answers, and "b.txt" already exists in the archive, so the component has to ask again rather than take it. That loop must still work when the answer comes back as a value. Lambdas that return `std::nullopt` in one branch and a string in another need an explicit `-> std::optional<std::string>` so the return type deduces. The short ones can simply return `std::optional<std::string>()`. The entry checks on the preset value go away, since there is no incoming value left to check. What the handler is told, such as names, dates, sizes and attributes, still gets asserted as before.

Beyond this test file, the event typedefs in the component headers and every place that invokes them need adjusting. I still need to look at how each call site used the preset defaults, so that the values it now falls back to when no handler is set match the old presets. The tar writer tests and the tar.gz tests need the same conversion and the `<optional>` include. The application's `TRunEvents::Connect` and its reader and writer wiring also change: the `vskVorsk*`, `vskUnZip*` and `vskGZipFileExists` helpers and `AskTarFileExists` have to return their answers rather than fill references. `OnGetPassword` now takes a const string and returns, so its helper needs a matching shape. I still need to check what type it returns.

For tests, the existing scenarios already pin the behaviour, and I want them to pass unchanged in substance. A refused `OnBegin` leaves the archive identical, and an `OnBegin` that returns false for "b.txt" skips only that entry while the others still get `OnEnd` with pass set. `OnRenameFile` moving "sub/c.log" to "elsewhere/c.txt" still works, along with `DateAttribute` and the add count of 2. A replace answer of false plus a dupe answer of no rename adds nothing. A replace of true during a failed read keeps the old entry and reports `ErrorReadingFile`. The read-only archive fails with 25270 until `OnNonWriteableArchive` returns true, and then the add succeeds.

The archive-never-adds-itself test also uses a no-rename dupe handler, and the order of names afterwards must still be "a.txt", "b.txt". With those green, I will be confident the conversion changed only the calling convention and not any decision.